An ARM texture's size follows the widest and tallest of its AO, roughness and metalness sources. When the sources have very different shapes, such as 32767 x 1 with 1 x 32767, a few hundred bytes of input produce a texture of about four gigabytes. That allocation only fails if it exceeds the texture record limit. Building should refuse any texture out of proportion to the texels its sources actually hold. Ordinary mismatched shapes must still combine.

Today build_arm_texture sets the output width and height from its sources. It computes byteCount as width times height times 4 and rejects only what exceeds kMaxTextureBytes. That check is too coarse. Crossed thin sources inflate the output far beyond anything they could fill, yet still stay under the record cap. The function then resizes mBytes to that size and writes into it.

I want a bound tied to the input itself. I sum width times height over every non-null entry in inputs and compare the output texel count against a fixed multiple of that sum. I use max with 1 so that an all-empty set does not reduce the bound to zero. I pick 16 as the multiple. A 2048 x 64 source combined with a 64 x 2048 source yields exactly 16 times their combined texels, and I want that case accepted at the boundary, so the comparison is strictly greater-than. A tighter factor would reject legitimate mixes of common power-of-two shapes. A check on aspect ratio alone would not catch the real problem, which is the area ratio. The failure returns InvalidData with a warning naming the dimensions and the source texel total. The check runs before any allocation. The existing kMaxTextureBytes check stays as a second limit, now computed from the texel count.

The test should cover four cases. The 32767 x 1 and 4096 x 1 crossings against their transposes should fail. The 2048 x 64 pair should build, since it sits exactly at 16 times. A mild mix such as 64 x 64 with 128 x 32 should also build. A counting allocator should confirm that the refused cases allocate nothing for texels.